Replaying an NMEA log fails outright when a single line is damaged, for example by a bad checksum, a stray non-sentence line or a cut-off line. Real logs often have a few such lines. The simulator should skip damaged lines and replay the rest. It should also tell the user which lines it left out, so nobody mistakes the replay for the whole file.

Right now `MakeFeed` returns either a `FeedSchedule` or an `InputError`. The parser's `LoadResult` carries a plain vector of fixes, so one bad checksum anywhere makes the whole file an error. I'm changing the NMEA parser to collect the lines it skips. It will still fail when the file is empty, when most lines aren't NMEA, or when no fix is left. The skips have to reach `main` so it can print them. I could have `MakeFeed` print them itself or log from inside the parser. I'd rather it return them next to the schedule in a small struct, `MadeFeed`, and leave output to `main`. That keeps `MakeFeed` free of I/O and easy to test, and `main` can print once before sending, even under --quiet. GPX stays all-or-nothing, so its skip list is always empty.

In `main`, the code that unpacks the result switches to `MadeFeed` and prints through `SkipReport` only when something was skipped. The loader tests also change. Sentences with a wrong checksum, a missing checksum or a non-hex checksum, which used to be file errors, become good files with their skipped lines listed as "line: why". The tests should pin down both the datagrams and that skip list.